After a change to the database, the explorer's tree is rebuilt and a node is reselected. Each caller does this in its own way, and none of them can fall back to another node, or sort the selected node's siblings by their text. Refreshing should behave the same way everywhere. A caller should be able to say what to select, what to select instead if that node is gone, and whether the siblings stay in the database's order.

Today the callers each call PopulateTree themselves, check the result, and then call the public selectNode(key). That function looks up the key, uses the root if the key is not found, and runs tv1_Click. TimerPopulateTree picks m_savedKey or kRootKey by hand, and runMaintenance simply reselects its key. No caller can name a second candidate. The siblings always keep the database's order, so a node that was just renamed or added ends up out of place among its siblings. I'll add one public refresh that takes a select key, an optional fallback key and a sibling mode.

The refresh returns false when PopulateTree fails. Otherwise it resolves the node in this order: the select key, then the fallback key, then the root. When asked, it sorts the node's parent's children and tells the tree model they were reordered. The root has no parent, so it is never sorted. selectNode becomes private and takes a node.

Startup and maintenance keep the order as read. A test should check that the refresh selects the key, falls back properly, and sorts only when asked.